The Indiko analyzer sometimes wakes the line with ETB or the character 240 instead of ENQ, then waits for an ACK. Today the link drops these as characters outside a frame, so the exchange stalls. For links that opt in, treat these characters as a bid, just like ENQ.

Today a Noise piece in E1381Link::onPiece is handled in one of two ways. While Sending, it becomes garbledReply. In every other state it is reported as "characters outside a frame dropped" and thrown away. An instrument that bids with ETB or 240 never gets its ACK. Treating those characters as a bid everywhere would change behaviour for other instruments that expect them dropped. So I'm adding an option in Options, off by default, and the Indiko link options turn it on. The check only applies in Idle or BidDelay, and after the Sending case, so a garbled reply stays garbled. When a piece starts with ETB or 240, I record it as Received and call acceptBid(), the same path ENQ takes.

IndikoDriver::received also needs to log ETB alongside ENQ as "single inbuff", and 240 as "single inbuff ASCII 240". The tests should pin down several things. With the option on, ETB alone gives a paused ACK and a normal message can follow. 240 followed by other characters is also a bid. Inside a message, ETB directly followed by a frame is dropped, and the frame is accepted. With the option off, ETB is still dropped and the link stays idle.